Objects in the simulated host record their library part as a number, their position in the project's library part list. When that list changes, for example by reordering, adding or removing libraries, existing objects silently point at the wrong part or at nothing. A real host's objects name their part. Objects should do the same: they keep their part for as long as some part with that name exists. Project files saved with the old numbers must still load.

Today `Element::libraryPart` is an `Int32`, and `ElementsFromJson` reads it with `j.value("libraryPart", 0)`. It is a 1-based index into `Libraries::AllParts()`, and 0 means none. `PlaceLibraryPartObject` looks a part up by name and then throws the name away, storing `n + 1`. The project check refuses a negative index, and it refuses a nonzero index on a non-object. Because the index is resolved against whatever the list holds later, any change to the list that shifts a part's place redirects the object to a different part. I am changing the field to a `std::string` holding the part name. The first part in the list with that name serves the object, and no match means the part is missing.

Loading has to accept both forms. A string is the new form and is taken as is. A number is a file from before, and I translate it once, at load, against the project's libraries. For that reason `ElementsFromJson` now takes a `Libraries&`. Every caller must pass it, and the libraries need to be loaded before the elements. I still need to check that ordering. The old negative-index and non-object checks only make sense for numbers, so I move them into the numeric branch as a local helper that uses the same `refuse`. An index of 0, or one past the end of the list, becomes an empty name. The project check keeps only the non-object test, now phrased with the name.

Tests should pin down several cases. A numeric index inside the list loads as the right name. An index out of range loads as empty. A negative index is refused. A number on a non-object is refused. A string loads unchanged. An object placed by name still resolves after the library list is reordered.